When standard input is spooled to a file and that copy is opened again, it is read as a seekable regular file. The demuxer can then behave differently than it did on the pipe. We want the spooled copy demuxed exactly as the pipe was, so both passes agree.

Today media_open treats a path as a stream only when stat reports neither a regular file nor a directory, meaning a FIFO or a device. Such a path is read the way standard input is: through one descriptor, opened without waiting for a writer. A regular file goes to open_input by its path, where FFmpeg can seek and probe it freely. A spool of a pipe is a regular file, so reopening it takes that seekable route. The demux may then differ from the original pipe read. I want a caller to be able to force the stream route for a regular file. Rather than adding a separate open function, I'll add an as_stream parameter after whole_file, defaulting to false in the header, and widen the condition. The path is read as a stream if it is not a directory and either as_stream is set or it is not a regular file.

Directories are still excluded. Existing callers keep their behaviour through the default. The header comment should document the new flag. The callers that reopen a spool still need a look so they pass true. A test should check that the spooled copy of a piped input yields the same stream and packets as the pipe did. It should also check that an ordinary file opened without the flag is unchanged.